When the booking reads the work list, a damaged row fails badly. A MaxWResult too large for a single ends in a bare overflow error that names no field. A row with no set method in Tmethod is taken as it is, so the booked cell carries an empty method after its result. Both should be refused before anything is booked, with a message that names the field and what belongs in it. An empty MaxWResult should still count as 0, and the row that ends the list should not be checked.

Today readWorkList builds each WorkRow in one go. It reads Tname, Tmethod, MaxWResult and Explanation, and only then checks whether the name is empty or kNoTrainName and stops. So even the row that ends the list has its result converted. singleIn returns 0 for null or empty and otherwise passes the double straight to basic::CSng. A stored number beyond float range reaches CSng and fails there as a plain overflow with no field in it. Tmethod goes through textIn with no check at all, so a blank method is booked without complaint.

I want singleIn to take the recordset and the field name and read through db::numberWithin, bounded by plus and minus the float maximum. That way an out-of-range value is refused by its field, in the same wording the checked-field helpers already use. A null still yields no value, and value_or(0) keeps the old "no value counts as 0" rule. The data layer is meant to hand back a single that is too large as a double, and checkedValue refuses that as well. The bound here probably just keeps the reader honest about its own range. For the method, a small setMethodIn reads Tmethod, treats null as empty, and calls db::refuseValue when db::isBlankText holds. I don't want to quietly fill in a default, because the method is written into the booked cell.

The loop has to read the name first and break before touching the other fields. Otherwise the end row, which normally has no method, would be refused. Tests should cover the null, huge and negative damage cases. A null MaxWResult should book 0, and 1e308 should be refused naming MaxWResult. A blank or null Tmethod should be refused naming Tmethod before anything is written. An end row with blank fields should still end the list quietly.